The end-to-end test for the error window's OK button, which hands the sub-error back and restarts the host, needs a dump of what the windows showed. It should get that dump from a library the test itself supplies and loads into the tool. It should not rely on the tool shipping that dumping behaviour. The test also has to keep running under AddressSanitizer builds.

Right now the test sets only QARN_DUMP_WINDOWS to a windows.txt path in the app directory and launches the tool through QProcess, with output going to files so the detached host inherits them. Where the dump comes from is left implicit, presumably the tool's own code. I want the window contents captured by the test's own library, so I add that library to the environment as LD_PRELOAD. The path comes from the WINDOW_DUMP_LIB macro, which the build still has to define and which needs to point at a built target. QARN_DUMP_WINDOWS stays as the output path.

Preloading a library breaks ASan's check that its runtime comes first in the link order, so I also set ASAN_OPTIONS with verify_asan_link_order=0. That does override any ASAN_OPTIONS already in env, which is acceptable here. The host is started detached, probably from this same environment, so it likely inherits the preload as well. That means windows.txt may get written by both processes, which I should check. The test should still pin down that the dump file reflects the error window before OK and the restarted host after.